The editor can map a click to a character, but it cannot do the reverse: place the caret before a given character of the source text. The caret has to land correctly even when markup tags, line breaks and text ending are involved, so that typing and cursor movement appear in the right spot.

The layout produces a vector of PlacedChar, each with a source index, x, y and advance. Markup such as "[red]" and line breaks probably yield no placed characters, so their source indices have no position of their own. hitTest goes from a point to a placed character, but nothing goes from a source index to a caret. Re-running the layout on a prefix of the text would be the obvious alternative, but wrapping and tags make that fragile. Instead I scan the existing placed characters in order. The caret goes at the left edge of the first one whose source is at or beyond the index. If there is none, it goes just past the last one (x plus advance), or at the options' left/top when nothing is placed.

This assumes placed characters come in source order. The tests should pin down these cases: index 0, an index inside a tag resolving to the following character, a character on the second line giving that line's y, an index past the end giving the position after the last character, and an empty layout.